Each navigation check re-reads the URL lists from the stored options and evaluates the regular-expression patterns again, so the same work is repeated every time. Patterns that cannot be used are also dropped without any notice to the user. The rules should be compiled once, whenever options are stored. Every unusable pattern should be reported to the extension as a debug log, in a bounded number of messages even when the list is huge.

Right now the handler stores Options, and tabs expose StoredOptions() through ITabOwner and IHostWindowTab. CHostWindow::ReturnsToChrome passes those options to the free ShouldReturnToChrome on every URL, so the lists are interpreted on each navigation. The url_rules code is moving from std::regex with hand-written guards to an automaton. That makes compilation the place where unusable patterns are found, and it only makes sense to do it once. So CNMHandler keeps a UrlRules member next to options_ and rebuilds it in StoreOptions from UrlRulesOf(options_). The interfaces return UrlRules& in place of the options. The reference is non-const, probably because matching uses mutable state, and it still needs a look whether that is the reason.

In the same place I turn urlRules_.Unused() into DEBUG_LOG frames through UnusedPatternReports, before ApplyDepPolicy runs. A list of thousands of bad patterns must not flood the channel. A test should pin down that the first entries are reported by name and cut at a UTF-8 boundary, that the remainder is given as a count, and that a valid pattern in the same list still matches.